Every OpenSSL callback in the engine (the RSA method hooks, the EC key hooks, the pkey sign/decrypt/verify entry points, the cipher guard, the ctrl handler, the CMS envelope hook) carries its own try/catch(...) block. Each one catches anything that escapes and reports the same generic ERR_R_INTERNAL_ERROR. Whatever the exception carried is lost, and the same block is copied into many places where the copies can drift apart. I want every C boundary to handle escaping exceptions one consistent way. The failure value must stay what OpenSSL expects for each callback, and the error pushed onto the OpenSSL error queue should reflect what actually went wrong.

Right now rsaPrivEnc, rsaPrivDec, rsaFinish and tv_eng_rsa_new each wrap their body in try { ... } catch (...) { TVENG_ERR(ERR_R_INTERNAL_ERROR); return failure; }. The failure value is -1 for the two crypt hooks and nullptr for the constructor. rsaFinish only reports and falls through. The same shape appears in the EC key file, the pkey files, the digest session entry point, the standalone ctrl handler and the CMS envelope hook. The cipher file already has a local `guarded` helper that does this too. So the cause is plain duplication, with no translation of the caught exception. Every engine error, even one that carries a specific reason, ends up as an internal error.

I'll add a shared header, tv/c_boundary_guard.h, with tv::guardCBoundary(failure, reporter, body) and a void version, tv::guardCBoundaryVoid(reporter, body). The reporter is tveng::raiseEngError, which probably maps the in-flight exception to the right engine error code. I still need to check that it falls back to ERR_R_INTERNAL_ERROR for unknown exceptions. I could grow the cipher file's `guarded` into the shared helper, but it is int-only and local to that file. The constructors need RSA* and EC_KEY* results, and the guarded bodies of the finish hooks return nothing. A template in the tv namespace covers all of these, and `guarded` becomes a thin forwarder to it.

Edge cases. The lambdas return early in a few places, for example falling back to g_defaultPrivEnc or g_defaultPrivDec when key.inst is null. They also return TVENG_ERR paths directly, like engine_has_not_been_initialized. To keep those paths working, the lambda needs an explicit return type: -> int or -> RSA*. The template argument <RSA*> is spelled out so that nullptr is not deduced as nullptr_t. In rsaFinish, the call to g_defaultFinish stays outside the guard. OpenSSL's default finish therefore still runs even if freeing our key throws. ecCopy is the awkward case because its try block had no return value. There the lambda returns 1, and a result other than 1 short-circuits to 0 before g_defaultCopy is called, which keeps the old ordering. Every file that calls the guard needs the new include.

Tests should pin down a few things. First, for each converted callback, a throwing key op produces exactly the old failure value: -1 for the RSA crypt hooks and verify, 0 for the sign, decrypt, ctrl and envelope hooks, and nullptr for the constructors. Second, the error queue holds the code that raiseEngError reports, not a bare internal error. Third, rsaFinish and ecFinish still chain to the default finish after a throw. Fourth, the non-engine key paths still delegate to the saved defaults without change.